The symbol preview in the main window and the contact sheet each keep their own copy of the rule that pulls far-off placed coordinates back into a drawable range. Symbol points are 32-bit, so a picture or label can be placed far outside any surface, and both places have to clamp the same way. Two copies of that rule can drift apart, and then the preview and the sheet would disagree about where an extreme symbol lands. One shared rule is wanted, used by both.

In the main form, PlacePreview takes a TSymbolPlacement from PlaceSymbol in qint64 and passes every coordinate through a file-local onScreen helper. That helper clamps to plus or minus kFarAway, which is 1000000, and then narrows to int. The contact sheet has an identical onCell with its own kFarAway. The two helpers match today only because they were written the same way. Nothing ties them together, so a later change to one would quietly leave the other behind.

The clamp is really about turning a placement result into something a widget or painter takes, so it belongs next to PlaceSymbol and AlignedLeft in the placement model. I'll add a DrawableCoordinate function there that keeps the same 1000000 bound, with the explanation in its header comment. Then I drop onScreen and kFarAway from this file and call the shared function everywhere: the picture move, the alignedLeft lambda, the label's top, and both cross shapes. That removes the file's only use of std::clamp, so it no longer needs algorithm. The include I still need there is probably utility, and that's worth checking. The contact sheet swaps onCell for the same call.

I'm not adding any checks here, because the behaviour has to stay exactly the same. A unit test on the shared function should pin down a few cases. A value inside the range passes through unchanged. A value exactly at plus or minus 1000000 is kept as is. Values beyond that, including ones near the qint64 limits, come back as exactly plus or minus 1000000. A preview test can confirm that a symbol placed at an extreme point moves SymbolImage to the clamped position.